The EPD line parser treats only spaces as separators in the operations part of a line. When a tab sits between two operations, or between an opcode and its operand (for example ";\tbm Ra8;" or "bm\t Nf3"), the opcode is misread or the operand keeps the tab at its start. Suites written with tabs then lose their bm/id/ce fields. Blanks and tabs should act alike as separators, and tabs inside an operand should be kept.

In Parse_EPD the operations loop skips only ' ' before each operation. It finds the opcode's end with memchr for a space, and it trims the operand only of spaces. A tab right after a ';' therefore becomes the first character of the next opcode, so "\tbm" never matches "bm". A tab between opcode and operand either joins the opcode or is left at the start of the operand. The FEN part of the line already handles tabs, so the operations part is the inconsistent one. I mean to use IsBlank, which the fuzz harness also calls, in all four places. That covers skipping between operations, the opcode scan (a plain loop, because memchr can look for only one byte), and trimming both ends of the operand. Interior text stays untouched, so "Nf3\tNc3" keeps its tab. I don't want to normalize tabs to blanks, because an operand must remain literal text of the line, and the fuzzer checks that.

Edge cases: an opcode alone before ';' still gives an empty operand, a lone ';' is still skipped, and a trailing " \t;" is trimmed. A comment beside the loop should say that blanks and tabs separate operations and opcodes while the operand's own text is kept. The table test needs rows for a tab after ';', for tabs around the opcode, and for an operand with an interior tab. The fuzzer's contract should gain a check that no operand starts with white space.